When a script defines a routine whose name a class has already registered from native code, the compiler has nothing reliable to tell that apart from an ordinary entry. It ends up taking over the native signature instead of refusing. Such a routine should be a compile error, "Такой метод уже определен (<name>)". Every native registration should count, including ones made with a native-code method rather than a plain handler.

Today TRootCls::AddEntry stores the handler in entry->Handler and the method in entry->OnCall, and sets the signature class when none exists. Nothing marks the entry as coming from native code. Handler being non-null is a partial signal. But an entry registered only with a native method through OnCall has no Handler, so checking Handler alone would miss it. I am adding a Native flag to TEntryItem, set inside AddEntry, and an IsNative() that returns true when either Handler or Native is set. A bare entry that never went through registration stays non-native. I am also adding RedefinedRoutineText(name), which builds "Такой метод уже определен (" + name + ")", so the compiler and the tests share one message.

Where the compiler rejects a script routine on IsNative() still needs a look. That check lives in other code. The test should pin down three things: a handler-registered entry is native, an entry registered through AddObjFunc is native, and a bare entry is not. It should also pin the exact message for "Trim".